Importing a large capture takes too long at the end, because the recording is forced all the way to disk before the import completes. That durability buys little, since the source capture still exists. Imports should finish promptly and still record the correct duration.

At the end of `CaptureImport::replay`, I compute `endNs` and call `store->finish(endNs)`. Failure there, or `storeFailed`, returns `StoreError` with the store's reason or a generic message. Finishing probably syncs the written data to disk. For a capture of hundreds of megabytes, that sync can take longer than the import itself. A live recording needs that guarantee, but an import does not, because the capture it came from can be imported again. So I switch to `store->flush()`, which hands the data to the kernel without syncing, and leave the error path as it is.

Finishing also carried the end time, so I now set it myself with `setDuration(endNs / 1000000)`. That value is in milliseconds, which is what I assume `setDuration` expects and still need to check. I only set it when `startNs >= 0`. When no datagram was seen, `endNs` is 0, and I leave the duration alone. I also need to check that nothing else relied on `finish` having run, such as a closed state. A test should import a capture and check the stored duration in milliseconds. It should also cover a capture with no usable datagrams. To build a large capture without holding it all in memory at once, I split the pcap test helper into a header part and a per-record part.